The About window gets its turtle shape by turning the picture into a one-bit pixmap mask and then into a window region. I want the shape to come straight from the picture's transparency. It must stay exactly the same shape as today, and a test should prove it for real and awkward pictures.

Today AboutWindow renders m_picture at kPictureSize and scale 1.0, takes QPixmap::mask(), and hands the resulting QBitmap to setMask. That round trip through a monochrome pixmap is the only reason this file includes QBitmap. I'll add a small opaqueRegion(QImage) helper that walks the pixels and builds the region from runs of kept pixels. Rows with identical runs should probably be joined into one band, so the region stays compact. With that helper, the window can call it on pixmap(...).toImage(), and the QBitmap include goes away.

The risk is drifting from what Qt's mask keeps. Pixels with small alpha, half alpha, zero and full alpha must be judged the same way mask() judges them, for both premultiplied and straight ARGB images. The test should compare opaqueRegion against QRegion(QPixmap::fromImage(picture).mask()) with an XOR that must come out empty, and also check that both are empty in the same cases. It should cover the real About artwork and an antialiased ring with soft edges. It also needs a tiny image holding alpha 1, 128, 0 and 255, bands of equal rows split by gaps (some joinable, some not), a fully transparent image and a fully opaque one. The test file is what needs QBitmap now.